On older kernels that do not know O_CLOEXEC, the flag is silently ignored, so the file opened when appending a line to the action log stays open in every command the program later runs. Descriptors opened here should never be inherited, whatever kernel is underneath.

Today appendLine relies on passing O_CLOEXEC to open and nothing else. A kernel that predates that flag probably drops the unknown bit without an error. The open then succeeds, but the descriptor is inheritable and leaks into any child started while it is open. I plan to add a small closeOnExec helper that sets FD_CLOEXEC with fcntl after the fact and returns the descriptor. I keep O_CLOEXEC in the flags so newer kernels still mark the descriptor atomically, and the fcntl call covers the older ones. Dropping the flag and relying only on fcntl would lose that atomicity against a concurrent fork.

The helper must pass -1 through unchanged so that the !fd check and the early return still behave as before. The same wrapping belongs at every open and mkostemp call outside the tests. F_DUPFD_CLOEXEC has the same problem on old kernels and needs a duplicate-then-mark helper. A test should pin down that a descriptor opened without the flag comes back with FD_CLOEXEC set, and that -1 comes back as -1.